The reference points list and the calibration grid should always match what the start and end value boxes and the axis scale option buttons hold. Today, typing a new value or switching the scale mode leaves both showing stale calibration until something else refreshes them. That stale view is misleading while calibrating.

Right now connectHandlers wires only the command buttons' Click signals. Nothing listens to Text1 through Text4 or to Option1 through Option4. Form1 is gaining a reference list and a grid drawn from the fitted mapping, and both read the typed boxes and the scale mode through typedReferences and fittedReferences. Any edit in a box or a flip of an option therefore has to trigger referencesChanged. Otherwise the list and grid drift out of sync.

I'm connecting QLineEdit::textChanged rather than editingFinished so the view follows every keystroke, including programmatic setText. I'm connecting QRadioButton::toggled for the options. Toggling fires once for the button turned off and once for the one turned on, so referencesChanged runs twice per switch. That should be harmless if it only redraws. The mouse-down picks call referencesChanged directly.

A test should pin down a few things. Typing in each box refreshes the list and grid. Changing the scale option refreshes them. A half-typed, non-numeric value must not break the refresh.